The snapshot code in the file system keeps a private copy of the "is a writer holding this file's lock" check. That check reads the file lock's state word directly, and its reasoning about why the answer is stable rests on how handles take that lock. Both belong with the file lock, next to its other helpers, so that clone and any future caller use one definition rather than drifting copies. While in this area, the record-restore loop builds every record as a directory first and then overwrites it for files. It should build each record as its real kind only once. Behaviour must not change.

Right now `FileSystem::clone()` relies on a file-local helper, `has_writer`, in an anonymous namespace. It does an acquire load of `file.lock.flag` and compares the result with `FileLock::WRITE_EXCLUSIVE`. The helper is called in two places. The prefetch look-ahead uses it to skip prefetching a file a writer holds. The copy step uses it to choose between taking the read guard and sharing the data, or taking the other branch. Its comment says that under an exclusive namespace lock the answer can go from yes to no but never back. That guarantee comes from how handles take the lock word, so it is a fact about the file lock and not about clone.

I'm moving the check into the file lock header as an inline `has_file_writer(const FileLock&)`, placed next to `begin_file_removal` and `abort_file_removal`, and the comment goes with it. It takes the lock and not the `File`, so the lock header needs no knowledge of `File`. Both call sites then pass `file.lock` / `from.lock`. This file gains an include of the file lock header, and the local helper goes away. The load order and the comparison stay exactly as they are, so clone's decisions do not change.

In `restore`, each record now constructs an `INodeKind` holding a `Directory` in place, and for files it move-assigns a `File` over it. I'll branch early instead. Non-file records go to `adopt_record` with a fresh `Directory()` and then continue. File records reserve, prefault when the data is non-empty, append, and go to `adopt_record` with the moved `File`. The root record is still skipped. This relies on `adopt_record` accepting a `Directory` and a `File` directly, probably through conversion to `INodeKind`, and I need to check that it compiles that way. Empty file data still skips the prefault.

Other cleanups in related headers, such as the unused span conversion and `slots()`, are separate. Existing clone tests should pin two things: a file held open for writing is still copied through the guarded share path, and a file with no writer is still copied the other way. A restore round-trip test should check that empty files, non-empty files and directories all come back with the right kind and the right contents.